Reading an FWD estimate with a large number of positions is slower than it should be and churns memory. For every position, the reader builds a fresh QString for the catalogue basis out of the catalogue kind, symbol, basis description and edition, even though most positions repeat a basis seen earlier. The reader should stop allocating a new string per position just to find out that the basis is already shared. The resulting tree must keep exactly the same Podstawa values as it has today.

Right now CzytajTekst builds `podstawa` with QStringBuilder for each position section. It concatenates katalog_rodzaj, katalog_symbol, opis_podstawy and katalog_wydanie with single spaces between them and then passes the result to the TWspolneTeksty lookup. If the trimmed concatenation is empty, opis_podstawy is used in its place. Every position therefore allocates a QString, and the lookup then throws it away whenever the text is already shared. Because the surrounding sections repeat the same basis over and over, most of those allocations are wasted.

I want to build the basis in a std::u16string that is declared outside the PrzejdzSekcje callback. I clear it per position and append the four fields through a small lambda, with u' ' between them. After that I hand `wspolne` a QStringView over that buffer. This relies on `wspolne` accepting a QStringView and copying it only when the text is new. The other readers in the project are moving the same way, with views into reused buffers and a copy only for what the tree keeps, so this is probably already supported. I still need to check that TWspolneTeksty never stores the view itself, because the buffer is overwritten on the next position. The fallback branch must also produce a QStringView, so I wrap opis_podstawy in one. Otherwise the two arms of the ternary have different types. QStringBuilder is no longer used in this file, so that include goes and <string> comes in.

The edge cases are the same as before. When all four fields are empty, the buffer holds three spaces, trims to nothing, and opis_podstawy (empty) is used. A basis with only an edition stays untrimmed, as it does today. A test should read an estimate with repeated and distinct bases and compare the Podstawa values with the current output. It should also check that positions with the same basis share their text.